The test sources are not formatted the way the project's formatter would leave them. In this row-info test file, an empty anonymous namespace spreads over three lines. A few calls and assertions also run past the column limit that the other files keep to. The same kind of drift shows up in sibling test files. The wanted outcome is that every test file reads as if the formatter had just been run on it, with no change in behaviour. Then a formatting check passes cleanly, and real changes are not buried in whitespace noise.

In this file, the anonymous namespace has nothing in it, but it is written as an opening line, a blank line and a closing line with a comment. Two MakeClip calls in SizeOfCompletedOutputsAndTimeLeftDuringAnAllFilesRun sit on single lines that are longer than the others nearby. The same holds for the EXPECT_TRUE that checks the size cell against the KB/MB regular expression. The cause is probably hand editing without running the formatter afterwards. It is not a logic problem.

I will apply the formatter's output rather than hand-tune the lines. That way the result matches what the tool produces and will not churn on the next run. For the empty namespace I could drop it altogether. Removing it is harmless, since nothing lives in it, but I will keep it in its collapsed one-line form. That keeps this a pure formatting pass and leaves any removal as a separate decision. The long declarations wrap after the assignment with a continuation indent. The assertion moves its streamed message onto a continuation line, and the regex literal stays untouched.

The sibling test files need the same treatment. That covers their include order, long MakeClip calls, lines that the wider limit now lets join, and the large key array in the language test. None of this changes arguments, string contents or control flow. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report no differences across the test sources.